The memory tests for the hostile ID3 tag and the never-ending video and audio segment scenes compare the server's peak RSS against its RSS before the stream. Now that the media libraries load only when a stream needs them, that first stream also brings in the libraries' mapped code and their private pages. The measured growth then reflects library loading, not what the stream buffers, and the bounds fail or lose their meaning. The checks should measure only what the stream holds. The thread-count checks should also stop counting the helper thread that runs while the libraries are loaded.

Today each scene calls `reset_peak` and reads `VmRSS:` as the base. It opens the stream, then reads `VmHWM:` and expects the peak to stay under `base + allowed_kib(...)`. `allowed_kib` adds `kRssSlackKiB` to the plain-build figure and scales the sum by `sanitizers::kMemoryFactor`. That arithmetic assumes the process image is already fully resident when the base is taken. With the media libraries loaded lazily by the row's stream, that assumption breaks. Mapping libavformat and its companions pulls in some 22 MiB of code as file-backed pages, and VmHWM counts those pages. So the peak overstates what the stream itself holds by an amount unrelated to buffering.

The largest part of the error is file-backed, and `/proc/<pid>/status` reports it separately as `RssFile:`. I will record the base `RssFile:` next to `VmRSS:` right after resetting the peak. At the end I read `VmHWM:` and `RssFile:` again and subtract the growth in file pages from the peak growth. I bundle the two base figures in a small struct and make the helper return a growth figure, not a raw peak. Both scenes then share one rule. Each assertion becomes `grown < allowed_kib(...)`, and the printed lines say "mapped files aside" so the numbers are not misread as a total. I considered loading the libraries before taking the base. I am not doing that, because it would hide whether the stream is what triggers the load, and the unload grace period could drop them again mid-row.

File pages are not the whole cost. Relocations and the libraries' tables become private anonymous or dirty pages, which `RssFile:` does not cover. For those I add a fixed `kLibrariesKiB` of 6 MiB inside `allowed_kib`, so it is scaled by the sanitizer factor like the rest. That allowance goes to every bound in this file. It is generous for a row that already had the libraries loaded, but it is small next to the 32 MiB hostile-ID3 bound.

The arithmetic needs care at its edges. The current `RssFile:` can be lower than the base, for example if the page cache reclaimed file pages or a library was unmapped. So the mapped delta saturates at zero. The peak can also be below base plus mapped, and that difference saturates to zero as well, never wrapping. One imprecision remains: the file-page figure I subtract is the one at read time, not at the moment of the peak. I think that is acceptable, because the libraries stay mapped while the stream is open, and both reads happen before `fd.reset()`.

Other places need changes too. The fd and thread checks in `counts_of` will now see an extra thread: the one that unloads the libraries after their last stream's grace period. It is nobody's stream, so I discount one thread whenever the process maps libavformat. That needs a reusable `maps_library(pid, name)` on the server-process helpers. The existing `maps_media_library` becomes a one-line wrapper around it instead of keeping its own copy of the `/proc/<pid>/maps` scan. Other uses of raw RSS, such as `rss_kib`, probably deserve a look for the same problem.

The tests should pin down that the never-ending segment still buffers at least `kMaxBuffer` and at most `kMaxBuffer + 2 * BLOCK_SIZE`. They should also check that the growth, file pages aside, stays under the scaled bound for both the endless-video and the endless-audio variant. The hostile ID3 header must still be refused with its single error, and its growth must stay within the 32 MiB allowance.